Help today is a plain browser window that opens one HTML page at a time from share/rovane/help. There are no Contents, Index or Search, so users cannot browse or look things up. Context help goes through Qt's What's This mode, which does nothing useful for our windows. F1 only tells an image window from the main window, so a project page or a dialog gets the wrong topic. What's wanted is a proper help window built from the pages, with Contents, Index and Search. F1 and context help should land on the topic of whatever the user is working in. A bare folder of pages should still work.

Right now HelpService keeps a map from context number to page file name. It shows topics in a single QTextBrowser that it holds as m_window, and it records each topic in m_history. The window is nothing but that browser, so there is nowhere to put Contents, Index or Search. Nothing ties a widget to a topic either. The Help command guesses from ActiveImageFrame, and the context help command hands off to QWhatsThis, which knows none of our context numbers. So I need the service to own a richer window. It should load the compiled rovane.qhc/rovane.qch collection from the help folder when one exists and fall back to the page files themselves when it doesn't. I'll also remember which folder the window was made for, because tests switch ROVANE_HELP_DIR between runs.

For mapping widgets to topics, I'll have SetContext tie a widget to a topic. ContextOf walks up from a widget to the innermost tied ancestor and returns 0 when there is none. I'm choosing that over a lookup table in each command because pages, dialogs and MDI children can each tag themselves once. The project view can retag itself when its tab changes, and the main frame can tag image subwindows as they activate. Context help becomes a mode of our own, run by an event filter that needs to reach into the service's privates. The next click opens the topic of the widget under the cursor. Esc ends the mode, and so does a click on an untied widget, which shows no help at all rather than a wrong page. OnHelpForActiveWindow should try the focus widget first, then the active subwindow, and only then the old image/main fallback.

Window() keeps returning a QTextBrowser, now the page view inside the help window, so existing callers still compile. Tests can no longer rely on the browser's source being a local file, since collection pages have qthelp URLs. CurrentPage therefore returns the bare file name, and it is empty for the "no help" page. Tests should pin CurrentPage after F1 and check the page text. PageNameFor and Contexts let a test check that every registered topic has a page in the collection.